Every attribute value longer than 12 bytes, and every text node's characters, gets its own heap allocation. A parsed page has many of these, so a big document means many small allocations, each with its own allocator overhead. New texts should instead be packed together into shared larger allocations, while behaving exactly as before. Copies still share, changes still stay private to the text changed, a cut-down text keeps its characters, and memory is freed once nothing uses it. This must hold when documents are built and torn down on several threads at once.

Today `short_text` keeps up to 12 bytes in `bytes_`. A longer text goes in a `far_block` allocated at exactly its size, with an atomic `shares` count, and the block's address is stored in `bytes_`. `node_text` holds a single `block_` pointer to a block with size, room, shares and bytes. `assign` reuses the room when `owns_block()` allows it and the source does not overlap, and otherwise makes a fresh block of exactly the needed size. `operator+=` grows the room by half again. `release` drops a share and deletes the block at zero. So every text past the inline size costs one allocation.

I want new texts placed in chunks through the `text_chunks` facility. `put` hands back a word, or 0 when no chunk takes the text. `names_chunk_text`, `bytes_of`, `retain`, `release` and `prefix` then act on that word. In `short_text` the word fits in the same `bytes_`. I rename `far()` in terms of a `far_word()` that reads the raw `std::uintptr_t`, and every place that reads a far text asks `names_chunk_text` first: `release`, the copy constructor and `data()`, while `assign` tries `put` first. When `put` returns 0 it falls back to the old `far_block` path, so very long texts still work.

In `node_text` the pointer becomes a `word_` that is 0 for no text, a chunk word, or a block address. `in_chunk()`, `as_block()` and `set_block()` tell them apart. I considered making blocks themselves chunk-aware. But the code already separates a text that is set once from one that is edited in place, and chunk texts cannot grow or be written into. So a changed text moves into a block of its own. `assign` only writes in place under `owns_block()`, `operator+=` likewise, and both otherwise build a fresh block, release the old word and store the block with `set_block`. I need to check that `owns_block()` is false for a chunk word, or those in-place paths would write into shared chunk bytes.

`resize` needs a new case. Growing still appends, and shrinking to 0 still releases. Shrinking a chunk text keeps the same bytes and only shortens the length, which is what `text_chunks::prefix` should encode into the word. That is cheaper than copying into a block, and it keeps the chunk share. Shrinking a block text keeps the current behaviour: the size is set in place when the block is owned, otherwise a copy is made. `release` now branches three ways: chunk release, block share drop, or nothing for 0. It then clears `word_`.

Edge cases I have to keep right. A text exactly at, just under or just over the longest length a chunk accepts must still round-trip, landing either in a chunk or in a block. Copies of a chunk text must retain the chunk, so one copy going away cannot free it under the others. Chunk counts are touched from several threads, so retain and release have to be atomic, as `shares` already is. A `short_text` move copies the bytes and the size as it did, which carries a chunk word along unchanged. The header comments on both classes need rewriting to describe chunks.

The test should build a couple of thousand texts of mixed sizes: 1, 13, 100, and the chunk limit minus one, exact and plus one. Each is kept as a `node_text` copy and a `short_text` value, and some are resized to a random prefix so that the original goes while a shorter copy stays. The test shuffles them and then drops them in chunks of a third, checking contents along the way. It runs once alone and then on four threads with different seeds, so that a chunk freed too early shows up, at once under the address checker.